Entering a voucher still needs the mouse at several points. Shift+Tab can't get back from the grid to the date. Enter in the date doesn't move on to the first line. An account number typed as a summary or unknown code isn't caught on the spot; it's only refused at save, and the chart picker doesn't jump to an account as digits are typed. An amount with a third decimal loses what was typed. Every save needs a box to be dismissed. Bookkeepers want the whole voucher loop on the keyboard, ending with F12 to save and start the next voucher on the same date.

Right now `pickAccount` only opens the chart when the code cell is empty. A code typed by hand goes straight into the draft. I expect a summary account like 1002, or a number that doesn't exist, sits there until save and is then refused with "第N行 必须是明细科目". The grid handles Enter and Tab forward through `advance`, but nothing handles Backtab. The date field's Enter isn't connected to anything. When `cellEdited` fails to parse an amount, it shows the line and says the error, and the cell is then probably left with whatever the model holds, not with what was typed.

The picker is already the right tool: it can add or rename accounts, which is why `reloadNames` runs after it. A separate completer popup would duplicate that. So I am splitting the dialog part of `pickAccount` into `openAccountPicker(row)`, which the code-edit path can also call. When the line already holds a typed code, the chart is told about it so it opens on that code. In PickDetail mode the chart focuses its tree in `showEvent`. It also gets type-ahead: digits build up a code, a pause of more than 1500 ms starts a new one, and `jumpToCode` selects the match. If the full code isn't found, `jumpToCode` shortens the prefix one character at a time and tries every tab, so 1409 lands on some 140x account. A summary account then only needs its remaining digits: 1002 followed by 1002001 picks the detail account.

An unknown number first gets a plain "科目不存在" box, then the picker. I must make sure it isn't also told "必须是明细科目   ", the picker's refusal text, since that message would be wrong here. If the picker is rejected, the typed code stays in the line, and save still refuses it with the existing row message. That is why the unbalanced/non-detail case table now expects a list of messages: "科目不存在" and then "第1行 必须是明细科目" for code "1".

Backtab goes into `VoucherGrid::retreat`. It steps back one column, skips the read-only name column by jumping from debit to code, and wraps from summary to the previous line's credit. Before row 0 it calls `onBeforeFirstCell`, which puts focus on the date. The cell delegate's event filter has to handle Backtab as well: it commits and closes the editor first, just as it does going forward. Enter in the date calls `focusLine(0, kColSummary)`. For amounts, `retypeAmount` reopens the editor with the typed text, for example "12.345", and selects all of it so the next keystrokes replace it.

F12 is a `QShortcut` on the window that calls `saveAndNew`. That saves, starts the next voucher on the same date, and puts the confirmation in a new status label under the names, so a successful save shows no box. A refusal still goes to the box. The date_field include also moves into the sorted group.

One existing test typed 1002 as a credit line. Since 1002 is a summary account in the test chart, it would now open the picker, so that line becomes 1002001. The new test should pin the whole loop. Shift+Tab from the first cell focuses the date with all 10 characters selected. Enter goes to row 0 summary. Typing 1002 opens the picker with the tree focused on 1002, and typing 1002001 there selects it. Then 12.345 leaves a box plus an editor showing and selecting that text. After F12 there are two rows with pzbh 1, number 2, date 2026-01-20 kept, the grid focused, no boxes, and the status line containing the saved message. A second test covers 1409: the picker offers a 140x account, "科目不存在" appears, and the detail-account refusal does not.